SecureBuffer and the classes built on it name their private members with a trailing underscore, unlike the project's usual style. Bring SecureBuffer, and its neighbours that follow the same pattern, in line with that style. This is a readability and consistency cleanup: every public method, signature shape and behaviour must stay exactly as it is, so no caller has to change.

SecureBuffer keeps its state in data_, length_ and capacity_. Its methods Reserve, SetLength and Append take parameters called capacity and length, which only avoid clashing with the members because of the underscore. Once the suffix goes, those parameters would shadow the members. In Reserve the test "capacity <= capacity" would quietly compare the argument with itself. So the parameters need new names that say what they mean: wanted for Reserve, newLength for SetLength, count for Append. The header comments that cite them by name in backticks change with them. The bodies otherwise keep their logic: the early return, the doubling to max(wanted, capacity * 2), the copy of length + 1 bytes, the terminator write, and the self-check in CopyFrom.

The same treatment probably applies to SensitiveValue (bytes, key, masked), DecodeBuffer, and StagedFile, whose Finish parameter would collide with a digest member and so becomes hexDigest. I need to check each remaining parameter for a clash. SensitiveValue::AppendBytes takes data and length, which are not SensitiveValue members, so it can stay. Building with shadowing warnings turned on should catch anything I miss. No behaviour changes, so the existing tests for growth, the terminator, self-copy and Wipe should pass untouched.